The test for a null definition name rebuilds the definitions table with its own inline SQL. That setup leaves a stray copy table behind and cannot be reused by other tests that need a nulls-tolerant table. Tests should get the same setup from one shared, tidy fixture step.

Today the EditorList test for a null ALERT_ID does all of its setup in one Raw batch. It copies ttwk_AlertDefinitions into d2, drops the table, recreates it without the null refusal, and inserts its single row. d2 is left in the database and the earlier rows are thrown away. The row count the test expects probably depends on that, so I need to check that keeping the old rows does not change the grid it asserts on. The table shape is written out inline, so any other test that wants nulls would have to copy it.

I'll move the rebuild into EditorFixture as LetDefinitionsHoldNulls. It recreates the table with the same columns, copies the existing rows back from d2 and drops d2. The test then calls that step and inserts only its own null row with SEQN 1. It should still pin down the PopulateGrid error message and that the rest of the row fills.